The "save changes?" question offered on close, open, new, or window close only gives Yes or No. There is no way to back out, so a stray click can discard work. Designers also cannot undo or redo page edits. I want a Cancel answer that keeps the project open exactly as it was, and an undo history whose clean point means "saved".

Today OfferSave(folder) asks AskSave through AskConfirm, a yes/no question. Yes saves into the folder. Anything else drops the recovery and lets the close, open or new go ahead, so Esc is the same as No. I am moving it to a three-way AskChoice with save, discard and cancel. Cancel throws TAbort, the same route the running operation already uses when it stops, so CloseProject, the open path and QueryClose need no new checks. The header comment has to say that Cancel abandons the operation. The tests that set Answers switch to ChoiceAnswers (0 saves, 1 discards, 2 cancels). A new test walks close, open and window close with Cancel and pins down that the project stays open and modified, the icon keeps its moved position, the indicator still reads "Not saved", and the folder is untouched.

For undo, the project probably owns a QUndoStack, and the lifecycle exposes it as UndoStack(). It returns nullptr when no project is open, so the window can bind its Undo and Redo actions safely. WatchProjectChanges starts RecordHistory so every page operation becomes a step. The stack's clean state should stand for "saved", so undoing back to it clears the dirty indicator. The shell tests should check that a drag, or ten arrow presses, counts as one step.